A decision file can hold a block that no save of the program writes, and today only one kind of such block is caught: values that are no numbers, such as 0xFF bytes read as NaNs. A block of ordinary numbers that no entry could give, such as a loan rate of 1e30 percent or a prime rate of 150, passes as a team's decisions, and a Run takes it. Such blocks should be refused as lost ones are. Messages should name the bank and the first impossible value, and say how to recover. The form should still show these numbers, with the impossible ones marked, so the teacher can see and fix them. Lost blocks of quarters no Run has reached yet should be told apart from ones a Run has used.

Right now, a block that is not marked lost counts as suspect only when BlockHoldsNoNumber finds a NaN in it. BankDecisionsUnknown is lost-or-NaN, and that one predicate does two jobs: it stops a Run, and it keeps the form from showing the bank's values. NoNumberBlocks collects the same blocks for the file's damage text, and NoNumberBanksText words them as "values that are no numbers". A block of finite but absurd values gets past all of these. The form's row would refuse a prime rate of 150 if a teacher typed it, but the stored block is never checked against that rule.

The check I want already exists in the form's refusal rule. FirstRefusedValue returns the first value of a block that no entry could give, and that includes NaN. So BlockDamaged becomes "not lost and FirstRefusedValue has a value". A NaN block is therefore damaged too, and the old no-number test stays only for what it still decides. I would rather reuse the form's bounds, with the rates bounded by the model's scale, than invent a separate sanity range. A second range could drift from the first, and a value the form accepts must never be refused by a Run.

The two jobs of BankDecisionsUnknown have to separate. BankDecisionsUnknown becomes lost-or-damaged, so a Run takes none of those banks and the form's label for the bank is not green. The new BankDecisionsHidden keeps the old lost-or-NaN meaning and controls what the form shows. A NaN cannot be displayed as a number, but a block holding 150 can be shown with the refused value marked. Hiding it would hide the very thing the teacher has to correct. BankDecisionsDamaged is the per-bank wrapper, and DamagedBlocks replaces NoNumberBlocks.

The messages change with it. DamagedBanksText takes the loaded values so it can name each bank's first refused value, for example "(Bank 3: Prime Loans Interest Rate = 150; ...)". The runner test expects a NaN to read as "no number" in that place. NoNumberBanksText and LostBlockText go away. LostBanksText now takes the cycle and the quarter reached, so a quarter after the reached one reads "are not in the decision file, which was cut short before a Run used them". Those blocks may never have been entered, and calling them "lost" would overstate it. LostDecisionsText gets the same split through CycleOfBlock, which maps a block's year and quarter back to its cycle and returns 0 for a quarter with no place in the file. DecisionFileDamageWayBack gives the recovery advice: enter the decisions from the teams' papers first, or restore from a backup. When nothing of this game's banks was lost, it offers only the backup.

Every caller of the removed or re-signed functions has to follow: the runner's failure lines, the form's status and label colouring, and whatever builds the file damage text. The shared QuarterText helper gives way to QuarterLabelText through DecisionBlockText, so quarter labels read the same everywhere. Each use of BankDecisionsUnknown needs a look to decide whether it means "refuse" or "hide".

For edge cases, a block marked lost is never also damaged, because it is excluded first, so it is told only once. A block with both a NaN and a refused number is hidden, and it is named by its first refused value in block order. Tests should pin down several things. A Run fails at a block with a prime rate of 150 and names it with its value. A NaN reads as "no number" in the same wording. The form shows a numeric damaged block but hides a NaN one. A lost block after the reached quarter gets the "before a Run used them" wording. The way-back text drops the papers when no bank in play lost anything.